A chart handle parses its header once when it is opened and keeps width, height, compression type, skew, CPH and the four georeferencing polynomials as separate loose fields on the handle. The world-extent query does not use any of that. It hands the raw header text on with no parsed state, and window rendering gets only the compression type. Different entry points can therefore work from different readings of the same header, and the same work is done more than once. All queries and rendering on a handle should draw on the single set of header facts parsed at open, with the same results and error reports as today.

Today the `bsbchart` struct carries width, height, compressionType, hasSkew, skewAngle, hasCph, cph, and two summary flags: pixelToWorld (PWX/ and PWY/ present) and worldToPixel (WPX/ and WPY/ present). It also carries the pwx, pwy, wpx and wpy polynomials and a palettes count. `bsbchart_pixel_to_world` and `bsbchart_world_to_pixel` read these fields one at a time. `bsbchart_world_extent` passes 0 as the first argument to `QueryWorldExtent`, so that routine probably works from the header text and the reporter alone. `RunHandleWindow` passes only `chart->compressionType` into `BeginWindowFrame`.

I want the handle to hold one aggregate of parsed header facts and hand it to every consumer. The header parser probably already produces something close to a `bsb::ChartFacts` with per-key presence bits, and `QueryWorldExtent` takes a pointer for it. Storing that aggregate whole on the handle is better than keeping the loose fields and adding more beside them. The handle's copy can't drift from what the shared routines expect, and I can pass `&chart->facts` straight to `QueryWorldExtent` and set `frame.facts` for window jobs. The other option is to keep the loose fields and build a facts object on demand at each call site, but that duplicates the mapping in several places.

The two summary booleans go away. In their place I compute `f.hasPwx && f.hasPwy` and `f.hasWpx && f.hasWpy` at the call site, which is exactly what the comments said the old flags meant. `Georeference` keeps its logic. It checks `facts.hasCph` first and fails on CPH/ when it is missing. When a pair is incomplete it still names the first key if `FindKey` cannot find it in the header text, and otherwise the second. The evaluation itself keeps its shape: pixel-to-world subtracts cph from the x polynomial, and world-to-pixel adds cph to x before evaluating both polynomials.

Other code still needs to move over. Open-time parsing has to fill `facts` instead of the old members. Anything that read width, height, skew or the palettes count off the handle directly needs a look. The window frame needs a `facts` member that its jobs can use, and `header/chart_facts.h` replaces the polynomial include in the handle definition. Whether `QueryWorldExtent` trusts the facts fully or still reads the text for some keys is something I should confirm before assuming the text argument is redundant.

Tests should pin down several things. Pixel and world round trips need to return the same coordinates as before on a chart that has CPH and both polynomial pairs. A chart lacking CPH needs to fail with CPH/. A chart with PWX/ but no PWY/ needs to report PWY/, and one missing PWX/ needs to report PWX/. `bsbchart_world_extent` needs to give the same west, north, east and south values, and the same failure reports, as before. Window reads need to still decode correctly with compression type and palettes taken from the handle.